The File menu can export the active report as PDF, but a page's grid of figures, such as a payoff schedule, can't be saved for a spreadsheet. Users want a File menu command, "Export Table as CSV ...", that writes the table on show to a CSV file. It should be available only when the current page actually has a table.

The main window's buildMenus puts Print, Print Setup and "Export Report as PDF ..." on the File menu. The PDF item starts disabled and its trigger calls ExportActiveReportAs. Nothing offers the grid itself. The page side is being given a virtual tableForExport on CalculatorPage, returning a PageTable with the grid and a suggested file name, plus a TableExport helper. That leaves the menu item and the logic that decides when it is enabled.

The item starts disabled, and its trigger calls ExportActiveTableAs(*this), matching the PDF item. For enabling, I add updateTableExport, which sets the item from activePageHasTable(*this). I run it on nbkMain_'s currentChanged so it follows the page on show. Some pages show a table only part of the time. So I also refresh on the File menu's aboutToShow, which saves every page from having to signal when its table comes or goes. I add the slot and the mnuFileExportCsv_ member to the header. The slot's header comment has to name tableForExport.

The item is disabled before the first page change, so the startup page probably needs a check to make sure the item starts right. A test should switch pages and open the File menu. It should pin down that the item is enabled only where tableForExport returns a grid, and that it tracks a table appearing or vanishing on the same page.